The start-up benchmark measures only first starts: every scriblo sample gets a fresh settings folder. Users mostly start the program again with settings that an earlier start has already written. We have no figure for that case, either for the time to the first frame or for resident memory.

Please add a "later start" role. It should run the same application child in a folder that an earlier start has set up, and report it beside the first-start figures, in time and in memory.

Separately, the host's run() now returns a result that can be an error, such as an unreachable display. The benchmark child should fail visibly then, instead of carrying on as though it had drawn a frame.

Today main() spawns three roles in turn for each sample. They are this program with --child=app, startup_minimal with "renderer", and startup_minimal with "surface", and all three use a folder named home/i that is fresh for that sample. So every application sample is a first start. The table has two rows for exec-to-first-frame, one against the renderer reference and one against the surface reference, plus a memory note with three KiB medians. Nothing tells us what a user pays on a later start, when settings already exist. That path probably differs: defaults get read rather than created, and so on.

The simplest fair measurement is one shared folder, home/later, for all later-start samples. Before the loop I spawn the app child once into that folder so it is set up. If that first spawn gives ms <= 0, I print a message and return 1, because the later samples would otherwise quietly become first starts. Inside the loop the later role then takes its turn with the others. That keeps the benchmark's existing design, where load changes fall on every role alike. I considered giving each later sample a pre-initialised copy of its own folder. That costs more work for no gain: each later start sees a folder that earlier starts have left, which is what a real later start sees. The first-start roles and the two SDL references keep using appHome, so the iteration tuple needs a fifth field for the folder, and spawn takes *folder.

The results need new vectors, later and laterKiB. They go into the table as a further row labelled "start-up, a later start", compared against the surface reference with the same threads argument as the first-start surface row. The memory note gains the later start's median in parentheses after scriblo's figure. The closing note must say that every role gets a fresh folder except the later starts, which share one set up by a start before them. Otherwise the wording about "a first start each" would be false.

The other change concerns the host API. SdlHost::run() now returns core::Result<bool>. Reaching the display happens on its own thread, so an unreachable display can surface from run() rather than from create(). The benchmark's runApp() currently ignores run()'s return. I make it return 1 when the result is not ok. The parent then sees no first-frame report and counts the sample as a failure, instead of _Exit(0) suggesting a normal run. When run() succeeds the child still flushes and _Exits as before, so teardown is not timed. Whether the bool inside an ok result matters here is doubtful, because the first-frame report happens before quit, so I leave it alone.

Edge cases: a failure in any role still aborts via the existing "did not report a first frame" message, which prints the program and argument. It does not name the folder, but the argument is enough to tell the roles apart, except that app and later share "--child=app". That is acceptable. The first start of the later folder is not counted in any vector, so the medians of the two app roles stay over the same number of samples.

To check the change I run the benchmark and confirm four rows of samples per iteration. The later row must appear with a plausible median, and the setup start must make the later folder's settings exist before the loop. I also point DISPLAY at a nonexistent server and confirm the app child exits non-zero and the benchmark reports the failure.